The page data model, the pagination data model and the page model each build the same raw-data URL request by hand in loadMore: cache policy, expiration age, data response, send. The copies can drift apart. One shared way to send it is wanted, with each model's behavior unchanged.

QDPageDataModel::loadMore cancels any running load. It then creates a URLRequest for dataURL_ with the model's requestDelegate(), sets the cache policy and dataExpirationAge_, attaches a URLDataResponse, and records whether send() returned true via setLoadedFromCache. QDPagePaginationDataModel and QDPageModel repeat the same four steps with their own URL and expiration age. QDPageModel also stores pageRequestCachePolicy_ in between. The QDPageParsing namespace already holds shared helpers such as parseJSONAnswer and removeCachedURL, so the request-building belongs there. It takes the URL, delegate, cache policy and expiration age and returns send()'s result.

A base-class method is another option, but these models don't obviously share one, so a free function in QDPageParsing fits the existing pattern better. The header only needs a forward declaration of URLRequestDelegate. In QDPageModel the order changes slightly: pageRequestCachePolicy_ is now stored before the request is built rather than after, which should not matter. Existing tests should still pass. They should pin that the cache policy (7) and the expiration age (21600) still reach the model and page, and that loadedFromCache reflects a cache hit.